When a script compiles a display list and the texture manager binds a texture in the middle of it, the engine does not count that bind as part of the list. As a result, a level-0 write in the list later regenerates the levels of the wrong texture when the list runs. The manager's binds while a list is compiling should count as the script's own binds.

In VRTextureManager::BindTexture, the manager calls glActiveTexture and glBindTexture directly. During a GL_COMPILE those calls go into the script's list, but the record of the list's unit and binding changes never sees them. That record is the one in DisplayListWrites that ScriptDisplayLists() returns. When the list is played back, a write after the manager's bind is attributed either to whatever texture was bound before the run or to the unit alone. The fix is to report the active unit, and each bind, to ScriptDisplayLists() at the point they happen. That covers both the branch that reuses an existing glName and the branch that generates a new name. Hooking glActiveTexture and glBindTexture globally is the alternative, but it is wider than needed. Reporting from the manager keeps the record next to the GL calls that go into the list. I still need to check that ActiveUnit and Bind do nothing when no script list is compiling.

Alongside this, GLNewList should not start tracking a new list while one is already compiling. The write merging should also look up entries by name and unit instead of scanning the whole list. A test should compile a list in which the manager binds a texture on unit 1 and then writes. Before calling the list, the test binds another texture on both unit 0 and unit 1. It should then check that the manager's texture gets the new levels.